Clicking an image map in a document view does not reliably follow the area under the pointer. The view takes the handler's answer to the image-map query as the link class itself. The native document handler probably answers differently: a "hit" status, with the area's class written into the record. Clicking inside an area should follow that area's target with its real class. A click that lands on no area should report "no target", not a raw failure or an unresolved image-map class.

Today TextView_Activate handles a kDocTargetImageMap link by filling a TextViewImageMapHit with the start, the element's target and the point. It then calls the ImageMapHit document control and uses the returned status as the new class. If that status is a failure or is still kDocTargetImageMap, it returns it as is. The header comment now fixes a different contract. When an area holds the point, the handler answers kDocImageMapHit, puts the area's target in target, and puts its class, as GetLinkAt would give it, in the record. So the record needs an out-field for the class, and the view has to read the class from there. I give that field the initial value kDocLinkNoTarget, so an unwritten field is never misread. The handler's return code then only says whether there was a hit or a failure.

A plain kFailed from the handler becomes kViewNoTarget, and other failures pass through. Any answer other than kDocImageMapHit, or an area whose class is itself an image map, also gives kViewNoTarget, so an image map can never resolve to another image map. Because the view passes these records straight to the native handler, I add static_asserts that tie the view's records to the handler's own. They check the size and the linkClass offset against NativeImageMapQuery, the size and the size-field offset against NativeObjectData, and the length offset against NativeLinkTarget. This needs cstddef for offsetof. Other handlers that answer control 33 probably need checking against the new contract. Tests should cover three cases: a hit that takes the area's class and target, a miss that gives kViewNoTarget, and a non-kFailed error that passes through.